The decode thread's statistics collector today needs a statistics-overlay interface handed to it on every unit it counts, and it defines that interface and its own text-buffer size. Every caller therefore has to build an adapter and pass a possibly-null pointer through. The collector should instead reach the running session's statistics overlay directly. The overlay behaviour must stay the same: the last two windows are shown, only while the overlay is enabled, and the main thread may refresh it at any time.

Right now `countUnit` takes an `IStatsOverlay*` and hands it to `closeWindow`. That interface lives in the collector's header, along with `kStatsOverlayTextSize`. It is a thin wrapper around whatever the session's overlay manager offers: `isEnabled`, a copying `setText`, and `refresh`. The pointer may be null when no session runs, and callers must supply it on every unit even though it is only used once a window is a second old. The session can already expose its active overlay manager, so I will drop the parameter. When a window closes, `closeWindow` will ask `IStreamSession::activeOverlayManager()` for the manager and treat a null result as the "no session" case, as it treats the null pointer today. I will then talk to `Overlay::OverlayManager` for `OverlayStats` directly and size the buffer with `Overlay::kOverlayTextSize` instead of the collector's own constant. I prefer this to keeping the interface and moving the lookup into an adapter, because the adapter adds indirection and does nothing else.

The text still has to be copied in through `setOverlayText`, under the overlay's lock, and never written into its buffer, because the main thread may refresh the same overlay when the user toggles it. I will move that note from the deleted interface into `closeWindow`. The second enabled check before `refreshOverlay` stays, since the user can turn the overlay off between the two calls. Every caller of `countUnit` and any adapter class will need updating. A test should confirm that no text is set when there is no active manager or the overlay is disabled, that the text covers the last two windows, and that no refresh happens if the overlay is disabled after the text is set.